The NC output is slow and memory-hungry on long programs. In direct mode, every line opens the target file, appends to it and closes it again. In buffered mode, every line is kept as its own string, so the buffer takes much more memory than the file it will become.

Both modes should cost little per line while keeping today's guarantees:
- in direct mode, the file holds every line written so far;
- open failures are still retried and asked about;
- write errors still stop the run;
- backups and a buffer that cannot be saved behave as before.

Today `NcSatzSchreiben` either appends to the file or pushes onto `NcSatzPuffer`, which is a `TNcZeilen` (a list of separate strings). `DirektSchreiben` calls `ZumAnhaengenOeffnen`, builds the line with CR LF in a static string, writes it with `WriteAll`, and closes the handle. A failed write or close becomes a notice through `SchreibFehler`, which sets `Abbruch`. Failed opens sound a tone, wait, and from the fourth failure ask whether to stop. So a direct pass over a large program costs an open and a close per block. A buffered pass pays a separate allocation and string header for every line.

For direct output I keep the target open for the length of a pass and write each line with a single write call. I do not want a user-space stream buffer in between. That would break the promise that the file always holds every line written, which matters when a run stops or crashes midway.

The handle lives in a small record holding:
- whether a pass is holding the target,
- the file name,
- the descriptor.

The open-and-retry loop moves into a helper that returns the handle, or -1 when the user chose to stop or `Abbruch` came in while waiting. If a line goes to a different file, the old handle is closed first and the new one is held. Outside a pass nothing is held, so each line still opens and closes the file as before.

A scoped object that opens the hold on construction and closes on destruction fits the interpreter's passes. The close then happens even when a pass leaves early. Its header stays small: two free functions plus a non-copyable holder.

Several edge cases need care:
- A SAV or BAK backup renames or replaces the target, so a held handle would point at the wrong file. Backups, saving a buffer, and `ResetState` therefore close the handle, and the next line reopens.
- A close failure must still be reported with the held file's name.
- A target blocked by `GesperrteZieldatei` must still be skipped before any open.
- Retries in a pass must happen only on the first open, not per line.

For the buffer I want contiguous storage of the file's final text, CR LF included. It goes in blocks that grow with the buffer by a third of what it holds, capped at 1 MiB. That way memory stays close to the byte count of the file and no single huge reallocation is needed. `push_back` must leave the buffer unchanged when it throws `bad_alloc`, so the existing "full memory" report still works.

Reading goes through a forward iterator of `string_view` lines. `Abschnitte` hands out whole-line pieces so saving can write large chunks. `Zeilen` converts back to a `TNcZeilen` for callers and tests that compare lists. `Bytes` and `Belegt` let me see how close memory stays to file size.

`NcPufferInDatei`, `NcPufferAusgeben` and `NcPufferFreigeben` need overloads for the new buffer next to the list versions. Callers that assigned or compared `NcSatzPuffer` as a list have to change, and the interpreter passes probably need to hold the target open. The benchmark should also get a buffered-and-saved variant so saving cost is measured.

Tests should pin down the following:
- a pass opens its target once, and after each line the file content equals everything written so far;
- after the pass, a line opens the file again;
- a SAV backup mid-pass closes the target, and switching files moves the handle;
- a pass with failing opens retries, asks once and then holds the handle;
- writing to `/dev/full` in a pass yields one notice and sets `Abbruch`;
- buffered lines round-trip through `Zeilen`, and a buffer that cannot be saved keeps its size.